Names handed to the application are read as URLs, so a "%" in them is taken as an escape. Going to a page named "%2e%2e/%2e%2e/Outside.html" passes the name checks, and loading saved data named "%2e%2e\Secret" reads a file above the project folder. Data saved as "50%41" is written to "50%41.xml" but read back from "50A.xml". A project folder named "Demo%41House" is addressed as "DemoAHouse". A name should be read as the same file it is written as, and no page or data name should lead out of the project.

Today CXMLReader::Load builds its URL by putting "file:\\" in front of ObjectXmlFilePath(folder_, name), and the parser decodes it as a URL. A "%41" in a folder or file name turns into "A", and "%2e%2e" turns into "..". Persist writes the literal name, so the two sides disagree. GoToPage checks the raw name with IsProjectRelativeName and IsFileInsideFolder, and only after that builds the URL with ProjectPageUrl. The check never sees what the URL resolves to once its escapes are decoded.

For file paths I'll add platform::FileUrlOfPath, which writes each "%" as "%25" so that ToLinuxPath and ResolvePath turn the URL back into exactly that path. CXMLReader uses it. Escaping only "%" keeps the existing "file:\\" form that the file layer already reads. Pages are different: a page name is URL text, the same as a page's own address, so "My%20Page.html" should still mean "My Page.html". So ProjectPageUrl escapes "%" only in the folder part. GoToPage then builds the URL first and also requires IsPageInsideFolder on it, which checks the decoded form as well as the literal one.

The tests need to pin down several things. A refused GoToPage for "%2e%2e/%2e%2e/Outside.html". An UnPersist of "%2e%2e\Secret" that answers S_FALSE and yields no object, even though Secret.xml exists next to the project. A "50%41" saved as "50%41.xml" that reads back its own "saved" pin rather than the decoy in 50A.xml. Round trips through FileUrlOfPath for "%" cases, including a trailing "%", a bare "%2" and backslash forms. And ProjectPageUrl, which should keep "Demo%41House" as spelt while decoding "My%20Page.html".